The comment editor dialog, formEdit, exposes its child controls as public members: Text1, Label1, Label2, lblNum, cmdOk and cmdCancel. Callers and tests reach straight into them, which couples everything to the dialog's internals. The controls should become private implementation details. Only the caller-facing state stays public: origText, strEdit, bflgEdited and bflgEditOk. The tests should keep checking exactly the same texts, tooltips and behaviour. Other windows such as formView and formAbb get the same treatment, so their tests must also stop touching their controls directly.

Today formEdit declares Text1, Label1, Label2, lblNum, cmdOk and cmdCancel as public pointers. The tests use them freely. The type helper sends keys to editor.Text1. controlsAndTexts reads editor.Label2->text() and the cmdOk tooltip, and the okAndCancel lambdas call e.cmdOk->click(). Grid tests that open the editor through onEditor do the same. Once I move those pointers into the private section of formEdit, every one of these accesses stops compiling. So the test file has to find the controls another way.

A few options fit. I could add public accessor methods, but that brings the coupling back under another name. I could declare the test class a friend, which ties production code to tests. Each control already carries an objectName matching its member name, and I'll leave a comment in the header saying tests reach them by objectName. So the cleanest route is test::child<T>(parent, name), the shared helper the other window tests are moving to. It presumably looks the control up by name and type, and probably fails loudly when it finds nothing. That lookup is what lets me make the members private without keeping any public access path.

In this file I replace each direct member use with test::child. Text1 becomes test::child<QPlainTextEdit>(&editor, "Text1"). The labels use QLabel, and cmdOk and cmdCancel use QPushButton. Inside the lambdas the parent is &e, not &editor, and I must keep that straight, since the lambda gets the formEdit it was handed. Those lambdas run while runEditor has the dialog open. The lookups stay there and I won't hoist them outside, because the editor passed in is what matters.

Repeating the lookup in every call is verbose. Lines such as QTest::keyClick(test::child<QPlainTextEdit>(&editor, "Text1"), Qt::Key_Backspace) get long. I could cache a local pointer per test, as the Viewer struct does for File1 and Grid1. For now I'll keep the lookups inline, since these tests are short. Many are single assertions, and inline lookups keep each line self-contained. Several QCOMPARE calls will need rewrapping to stay within line width.

Nothing about what the tests assert changes. The expected strings stay exactly as they are: "Edit Comments", "Number of Characters Entered (Maximum-255)", the Ok and Cancel tooltips, and the scroll bar policy Qt::ScrollBarAlwaysOn. The count checks in lblNum stay too: 4, then 6 after typing, and 255 at the cap. typingStopsAt255, enterAcceptsAndTabNeverEnters and pastesKeepTheirLengthButNoLineBreaks still check the same text, and still check visibility after Return or keypad Enter. The state fields the tests use directly remain public, so those checks stay as they are: strEdit, bflgEdited, bflgEditOk and origText. The "titlebar" branch still calls e.close(), which needs no child lookup.

Outside this file, the grid tests that drive the editor through onEditor need the same lookups, as do the formView and formAbb tests. The test file probably already includes the header that declares test::child, or I need to add that include. Tests should pin down one extra thing: each objectName must exist on the right type. A renamed or retyped control should then fail the lookup clearly, rather than crash on a null pointer.